The ring-buffer wrap test takes its expected positions from the buffer's own size constant. If someone changed that size, the test would quietly follow the change and still pass, so it does not guard the 600-byte ring the reply parser depends on. The test should state the required size directly so any change to it fails.

FrameAcrossTheArrayEndIsAccepted fills the ring with 0x01 filler up to just before the end, then checks the write point. It appends the every-port-codes frame and expects a single OnPortStatus event, a zero DataCount and a write point that wraps. The filler and the write-point expectations are computed from csRingBuffer::kRingBytes, so the test is tied to whatever that constant holds and cannot tell a wrong value from a right one. I will write the values out as 600: the filler is 599 − beforeEnd bytes, and the final write point is (599 − beforeEnd + frame size) % 600. The test's behaviour stays the same. Only the source of the numbers changes, from the code under test to the test itself. Each parameter value still has to keep 599 − beforeEnd non-negative, and at least one value has to push the frame across the array end.

The same pattern probably shows up in other tests. The large-frame test's kRing, the redial and watchdog delays (5000 and 30000 ms) and the 4000-byte error-record limit should get the same literal treatment, so those limits are checked too rather than assumed.